With a digest verifier set, a copy run can still write bytes it never checked. An empty file that fails its check has already replaced the installed file. A source that an earlier job writes can be read ahead before that write lands. Nothing unchecked should be written.

Today CopyOneFile checks a zero-byte file only after its empty replacement exists: it calls BeginFile and EndFile there and reports ERROR_FILE_CORRUPT too late. I will give the copier a CheckEmptyFile(index) and call it as the source is opened, in both OpenPair and TakeAhead. OpenPair then sets `failed` to null so that OpenFresh does not add a second open message. In CopyOneBlockFile, a short read under a verifier should fail with ERROR_HANDLE_EOF rather than write part of the file. ReadOneAhead needs to know the job being copied now, so I add a `current` argument. It probably uses it to hold off reading a source that a pending earlier job still writes.

Since files are checked ahead of the copy, the updater should keep the engine's own failure when the mismatch lies beyond the job it failed on. A test should cover an empty file being refused while the installed file keeps "old", and a chained source being read after its write.